Decoding timers is slower than it should be. Each decoded Duration is written into the Timer as a whole struct right after its fields were produced. That wide copy waits on the narrower stores just made. The goal is timer decoding without this stall, with unchanged results.

Right now fill_timer reads `elapsed` and `duration` through `in.duration()` and assigns each whole `engine::Duration` into `t.elapsed` and `t.duration`. The fresh Duration's `secs` and `nanos` were just stored separately. Copying the struct as a unit probably compiles to one wide load of that object. That load cannot be forwarded from two narrower pending stores, so it stalls until they commit, and it happens twice per timer.

I'll add a small helper, `set_duration`, that copies `secs` and `nanos` one at a time so each load matches the store that wrote it. Both assignments in fill_timer will use it. The helper's comment will explain why it exists, so nobody "simplifies" it back to plain assignment. The helper assumes Duration has only those two fields; I should confirm that, or a field would be silently dropped. Other decoders that copy a Duration straight after decoding it probably have the same stall and need a look. A round-trip test should check that decoded `elapsed` and `duration` still match the encoded values exactly.